When a point's sources are very expensive, the workers are brought in only after two dear stretches in a row. A stretch that holds only a few very costly sources therefore delays sharing for a whole extra stretch. Sources that cost far more than the dear threshold should be shared after a single stretch.

Right now, JudgeCost marks a stretch as dear when the average source cost exceeds m_rule.dearSource and is at least 2 * m_between. It counts dear stretches in a row in m_dearStretches and calls Share() once the count reaches kDearStretches. The two-in-a-row rule exists so that a single stretch in which the thread was put aside does not look dear. When sources are very costly, though, a stretch covers only a few of them. A thread that was merely put aside cannot push the average up that far, so waiting for a second stretch only wastes time.

I'll keep the streak rule and add a second route. If a stretch is dear and its source cost exceeds ten times dearSource, Share() is called at once. I'll hold the factor in a named constant next to kDearStretches. The dear condition is still required, so the 2 * m_between guard still applies. The header comment describing the policy needs the same note. A test should check that a single stretch above ten times dearSource shares. It should also check that a stretch just at ten times, or dear but below that, still waits for the second stretch.